Restoring a saved scan today takes several separate steps: checking the snapshot, opening its source PST, and setting the layout, 4K and all-in-one flags by hand. If any is missed, the restored tree does not match the saved scan. I want one call that restores a snapshot faithfully. An all-in-one snapshot should show its table as it was scanned.

Today RunScan with a snapshot path loads the saved state and always calls BuildFolderTree on step1_nodes. It trusts the session's current format, 4K and all-in-one settings, and it assumes the source file is already open. A caller must replay the header's settings first, and the snapshot header already records source_path, format_kind, is_4k and all_in_one_mode. So I add RestoreSnapshot to the class. It reads the header with ReadSnapshotHeader and passes its error_text on through SetErrorText. It opens the named source only when reader.source_file is not already open, so an open file is kept. Then it applies SetAnsi, Set4K and all_in_one_mode and calls RunScan with search off.

On the snapshot branch, all-in-one mode now calls ShowFolderTable instead of BuildFolderTree. Building the standard folders would make each of them list every message. Tests should cover three things. A bad header returns false with the header's error text. A snapshot of an unopened source opens it. An all-in-one snapshot shows the table rather than the tree.